Line plots become hard to read once they hold many nodes or many conditions. With about thirty nodes, the names along the horizontal axis are cut down to ellipses, so you cannot tell which node a point belongs to. With more than a handful of conditions, the line colours repeat or look too alike, so the legend stops telling the lines apart. A plot with a single line, such as global efficiency over conditions, also shows an empty condition chooser and Show/Hide buttons that do nothing useful. I want whole, evenly spaced node names, up to ten clearly distinct colours, and no useless controls.

The node and condition axis is a QBarCategoryAxis. It has one category per name, and the tests read its names through categories(). A bar category axis always tries to draw every category. When the upright labels do not fit along the plot's width, the chart shortens them to an ellipsis. Thirty node names in a window about 900 pixels wide come out as dots. Line colours come from the series' default colour, which is whatever the chart theme hands out. That set probably repeats, or gives near shades, well before ten lines. The single-line plot probably builds the same legend controls as the multi-condition one, so its condition box and its Show and Hide buttons stay visible with nothing in them.

For the axis I want to draw a chosen subset of the names rather than all of them squeezed together. A QBarCategoryAxis cannot skip labels, and shrinking the font would still be unreadable. So I am moving to a QCategoryAxis with labels placed on values, and a range from -0.5 to size - 0.5 so each integer x of a series sits under its name. The plot keeps the full list of names and a current step. From the axis length and the label room it works out a step k, then puts every k-th name on the axis, starting at the first. The label room is the font's line height plus a small margin, because the labels are upright. Since the fitting depends on the width, the thinning runs again whenever the chart reports plotAreaChanged. The step is reset when the axis is rebuilt so that the thinning always runs anew.

The step rule should be a pure static function, axisLabelStep, so it can be tested without laying out a window. It returns the smallest step at which the names shown, plus one slot for the axis start, each get the label room. Some cases follow from that. For 30 names the step is 1 at 900 pixels, 2 at 600 and 3 at 300. For 200 names in 300 pixels the step is 19. If only one name fits, the step equals the number of names. A single name gives 1. A length of zero gives 1, because a window that is not laid out yet should not thin to nothing. An accessor, axisLabels, reports what the axis currently shows, and the tests use it instead of categories().

For colours I am using a fixed ten-colour palette, the tab10 set. The k-th line takes entry k modulo ten. I set it on the series before the pens and the legend colour box are built from it, so the box matches the line. A static palette() accessor lets tests compare against it.

The single-line case needs a helper that hides the conditions box and the Show and Hide buttons. The line's own check box stays visible, because it still toggles the line.

The tests should pin down several things. The horizontal axis is now a QCategoryAxis, and the existing expectations move to axisLabels(). The single-condition plot hides the conditions box and btn_Show and btn_Hide but keeps the check box. Across eleven series, the first ten match the palette, no colour repeats, and the Colorbox label's style sheet carries the same rgb. Every pair of palette colours differs by more than 60 in summed channel distance, and the eleventh series wraps to the first colour. I should also check the step arithmetic above. Finally, a shown 900×560 plot with thirty node names and seven series should start its labels at N00. No visible text item in the scene should hold an ellipsis, every shown name should be drawn whole, and the shown names should be evenly spaced.